The effect commands write to the pedal straight through the device layer and ignore how the write went. Saving parameters, uploading assignments and sending the footswitch mode all send whatever happens and then carry on. If the pedal is unplugged or a write fails, the editor still waits as if the message arrived, and it still toggles the assignment controls. Nothing tells the user or the log what went wrong. These commands should go through the same checked send path as the rest of the app. A follow-up step such as the pause after a write should happen only when the send actually succeeded.

Right now this file has its own Write helper. It calls context.device.ConvertToOutBuffer and then WriteDeviceBuffer, and it returns a byte count that every caller drops. SaveParametersToPedal also purges TX by hand first, and a local Pause calls context.Sleep with a plain int of milliseconds. Because nothing looks at the result, a lost device or a partial write is invisible here. The pause and the setAssignEnabled toggle still run regardless. The transport layer now returns a SendResult whose error holds a structured LinkError (MessageTooLong, NotHexadecimal, DeviceLost, WriteFailed, WriteIncomplete). So the information exists, but this file never asks for it.

I'll drop the local Write and Pause and call the shared SendToPedal from app/SendToPedal.h. The tuning commands and TformFXsettings::WriteMessage are moving to it too, so all pedal writes report failures one way. Purging becomes an argument, PurgeFirst::Yes, instead of a separate call. That keeps the purge right next to the write, where the transport can check DeviceLoss before writing. Keeping a local helper that reads the result would copy the error reporting in several places, which is why I'm not doing that. The pause becomes PauseForPedal with a std::chrono::milliseconds constant of 100, so the unit is in the type. The direct include of link/D2xxAccess.h goes away.

On failure, SaveParametersToPedal skips the pause. UploadAssignments returns before touching setAssignEnabled, so the controls never flip off and back on for a message that never left. SendFootswitchMode ignores the result, because there is nothing after the send to skip; I'm assuming SendToPedal does the reporting itself, and that still needs a check. Tests should pin three things: a failed send skips the pause, a failed upload leaves the assign callback uncalled, and a purge happens only for save (and tuning).